Upcoming tests of the component dialogs need the board view focused and zoomed to the whole board, and a way to turn board points into view pixels. Today only one test fixture has this setup, so each new test would copy it. It should be shared instead.

Today this fixture's SetUp does the setup itself. It asserts that the view exists, activates the frame, gives the view focus, runs ID_VIEW_ZOOM_ALL through the router, and processes events. It also has a protected PixelOf that maps a board point into the viewport using the document's view offset and scale. Tests of component placement and the position dialog probably need the same focused, fully zoomed view and the same mapping. Copying both into each fixture would let them drift apart.

I'll move both into CDemoWindowTest: the setup as a helper that fixtures call on purpose, and PixelOf beside it. I'm not folding the focus and zoom into the base SetUp, because not every demo-window test wants the whole board shown. The base then needs QPoint, the command router and the command id headers. Client() stays in this fixture. One point: an ASSERT inside the helper only returns from the helper, not from SetUp. Here that is harmless because the call comes last. The existing tests here should pass unchanged, which confirms the move is behaviour-neutral.